Journal rows in REPORT_ER do not say which kind of money operation they came from. When a sale and a refund both leave a receipt number for the same ticket, the start-up settlement cannot tell the sale's number from the refund's. Also, receipt texts longer than the INF column fail to be journalled. Each journal row should record its operation kind, and its text should fit the column.

At present `journal` inserts CASHIER, CHECKOUT, CHECK_INF, TICKET and INF. Settlement of unfinished sales looks up a journalled number by ticket, so a refund's number for that ticket could be taken as the sale's. The sale side now also writes longer texts through `goneText`. Its comment notes that REPORT_ER.INF holds 100 characters. An over-long INF would probably make the insert fail, and then the journal is lost exactly when it is needed.

I am adding KOD to the insert, filled from `e.kind`. Like the other optional fields, it is written as a null int when it is not positive. INF is cut to its first 100 characters. Cutting it here covers every caller, so no producer has to do it. The sale code is 1, the same as the daily log's sale code. The settlement side has to filter on KOD for that code. Its test seeds a refund row with KOD 11 beside the sale's row with KOD 1, and it should still write 12 and not 13. Every producer of a `JournalEntry` probably needs its kind set, and that still needs checking.